When a remark field is edited twice within the same insert or edit command, before the record is saved, the second opening of the remark editor shows the remark as it is stored in the database. It does not show the text just entered. On saving, the statements from both edits are applied, so the remark can end up stored more than once. The editor should reopen with the latest unsaved edit and the same remark ID. Saving should store the remark exactly once, as last edited. This should hold for both stored remarks and remarks of new records.

Today `ProcessRemarkField` always calls `LoadRemark` with the ID in the field, and that reads the stored row. After a first accepted edit in the same command, nothing has been written yet: the statements only sit in `m_held` through `holdStatements`. The stored row is therefore still the old one, or there is none for a new record. The second editor opens with stale content, and its statements are appended after the first set. The held list then contains two sets of statements for the same remark. That produces the duplicated or conflicting storage.

There are two separate problems. The first is what the editor shows. I plan to keep a per-command map from remark ID to what was last accepted: text, font name and size, line limit and content width. I will add a `LoadDraft` on the editor that fills the form from that map, and a `Draft()` that captures it on accept. The second is what gets stored. Rather than trying to dedupe SQL text, I will make `holdStatements` take a key, and statements held under a key replace the earlier ones under that key. `HeldStatements` keeps the held order. The key is "remark:" plus the ID the editor was opened on, so the replacement lands on exactly the earlier edit of that remark. Writing to the database straight away is not an option, because the command can still be cancelled.

The edge cases come from the ID. An empty field ID never loads a draft. I take `editedId` from `editor->RemarkID` after loading, not from the field. If the accepted editor comes back with an empty `RemarkID`, meaning the remark was cleared, I drop the draft instead of keeping stale text. Otherwise I insert or overwrite the draft. The picture editor has the same flaw and needs the same treatment with its own draft type. The header needs both draft structs and the keyed `holdStatements`.

The test should run in both `doEdit` and `doInsert`. It edits the remark to "first", reopens it, and checks that the editor shows "first" under the same ID. It then changes the text to "second" and saves. After the save, the record should reference that ID, and `RV_REMARK2` should hold exactly one row for it, with content "second".